Running `varelo read` on a picture whose header claims huge dimensions makes OpenCV decode and allocate the whole image before the reader's size limit is checked. A PNG of a few kilobytes at 20000 x 20000 costs 400 MB. Such scans should be refused from their header, before decoding, with a clear message that the image is larger than 150 million pixels.

The reader already caps scans at kMaxScanPixels (150e6). A comment in the scan listing header says PDF pages are refused before they are rasterised, but for image files OpenCV decodes first. It uses its own, larger default limit on image size, so a tiny compressed PNG with a 20000 x 20000 header gets fully allocated. OpenCV reads that limit once, from OPENCV_IO_MAX_IMAGE_PIXELS, when it loads. So the variable has to be set in the CLI's Read before the read module, and OpenCV with it, is loaded through cli::ModuleEntry. I am not patching the decode path. That path is what allocates, and once the library is loaded it is too late to change the limit. I call setenv with overwrite 0 so a limit the user set stays. The constant moves into its own small header, read/scan_limits.h, so the CLI can include it without pulling in the scan-listing declarations.

The test writes a PNG by hand: an IHDR chunk for 20000 x 20000 8-bit grey, and an IDAT chunk holding only a few deflated rows of zeros. It then runs `read` and expects the message "bomb.png: the image is larger than 150 million pixels". This confirms the refusal comes from the header rather than from a decode failure after the allocation.